The Issues panel builds one widget item per finding, with its icon and tooltip, so a large generated file with tens of thousands of findings costs a lot of memory and rebuild time. The panel should stay usable, with the same rows, text and activation behaviour, on such files.

Today CIssuesPanel::Refill clears a QTreeWidget and allocates a QTreeWidgetItem for every catalog note and every finding. Each finding item copies the message text, tooltip, icon and the plan, match and line kept under user roles. That is heavy when a report holds tens of thousands of findings. I am moving the panel to a QTreeView over a model that reads the document's Report directly. The panel only hands the catalog notes to that model. I prefer this to batching or trimming the item data, because any item-based widget still stores one object per row. PlanOf and MatchOf then take a Finding pointer instead of reading item roles, and Activate takes a QModelIndex, connected to QTreeView::activated.

The GUI test has to move off the item API. It should work through List()->model(). I need it to still check a few things. The row count must equal the catalog notes plus the findings, in that order. Column 0 of the first finding row must read its line number "1". A row whose text contains a given message in column 1 must be found with match() and activated through the new Activate.